When a benchmark records audio from the null sink for a long time, the recording buffer keeps growing. Each time it grows, it is copied, and the copy stalls the thread that reads the recorder output (the window's thread, in a benchmark) for tens of milliseconds. Those stalls distort timing measurements. Recording should not cause such pauses.

Right now startRecording clears the chosen QByteArray (recorded or secondRecorded) and then lets it grow as parec output arrives. As the data reaches many megabytes, each reallocation copies the whole buffer. That work happens on the thread that drains the recorder, and in a benchmark that is the window's thread. So the pause shows up as a frame hitch that the recorder caused, not the code under test.

The simplest fix is to reserve capacity up front, right after the clear. I size it as a fixed number of seconds times SampleRate times BytesPerFrame, with a qsizetype cast so the multiplication does not overflow int. A few minutes (240 s) covers normal runs, and the memory cost is acceptable for a test helper. Since clear() may release the capacity, the reserve has to come after it. Longer recordings still grow, but rarely. A test could check that capacity is at least the reserved size after startRecording, for both the first and the second recorder.